Silent installs under Wine peak higher in memory than they need to. Each worker that decodes a streamed solid block takes its decoder, its look-ahead buffer and every decoded piece from the heap, and it frees and reallocates a piece for each chunk. The worker threads' stacks are already resident under Wine, so this heap use only adds to the peak. Streamed extraction should reach a lower peak with no change in output. That includes a slow writer that is still taking a block's last pieces after the worker has finished decoding it.

Today `Work` allocates a `kWorkerLookAheadSize` look-ahead buffer with `HeapAllocFn`. `Stream` news a `FolderStream` and, for each chunk, allocates a fresh piece of up to `kChunkSize`, reads into it and appends it to `b.pieces`. Before each chunk it waits until fewer than `kPiecesAhead` (3) pieces are held. Pieces are freed in three places: `DropUsedPiece` when the writer has used one up, the give-up loop that clears a block's pieces, and the destructor. A streamed block's cost is its decoder memory plus `kPiecesAhead + 1` chunks.

Under Wine the top 964 KiB of a thread's stack is resident from the thread's start, whether the thread touches it or not. Anything I keep in a worker's heap instead of that region adds to the peak. So I want one structure per streamed block, holding the `FolderStream` and a fixed ring of chunk-sized slots, and I want it on the worker's stack. The look-ahead buffer goes there too. Reusing slots also stops the per-chunk allocate and free.

The cost is lifetime. Today a piece outlives the worker because it is heap memory the writer frees. With a ring in the worker's frame, the worker must not return while the writer still points into a slot. I'll split the work into `DecodePieces` and a wrapper, `StreamIn`. After decoding, the wrapper waits until the block's `pieces` is empty or `index >= end_`. That covers the success path, a fault after some pieces were handed over (those still go to the writer), and giving up. All three free sites stop freeing, because `pieces` now only points into rings. I still need to check that the writer consumes a streamed block's pieces without first waiting for `ready`, since the worker now sets it only after the writer has drained the pieces. Otherwise the two would wait on each other.

Slots are taken in turn, modulo `kRingSlots`. The wait before each decode keeps the held pieces below `kPiecesAhead`, so the slot about to be written is never one the writer still holds. I'll lower `kPiecesAhead` to 2 with `kRingSlots = kPiecesAhead + 1`. That gives three chunks of ring, which fits the resident region with the look-ahead. The cost becomes decoder memory plus `kRingSlots` chunks.

The stack is not always large enough: a thread created with less, or the host's own code, may run the worker. `StackRoom` measures the distance from a local down to the stack's `AllocationBase` with `VirtualQuery`. If that is less than `sizeof(StreamSpace)` plus 128 KiB reserved for the decoder's own calls, I heap-allocate the structure with nothrow new and return `SZ_ERROR_MEM` on failure. The on-stack variant must be a separate noinline function. Otherwise the compiler could fold the large frame into `Stream` and reserve it even on the heap path. On plain Windows a stack page costs the same as a heap page, so nothing is lost there. The look-ahead buffer can no longer fail to allocate, so `res` starts at `SZ_OK` and its null check goes.

A test should pin down the new lifetime. It should use a writer slower than decoding, for example a short sleep before each file is created, so the worker finishes a block's pieces and then either runs out of work (the last block) or waits for the next. It should run with several worker counts and with one thread, on LZMA2 and LZMA+x86 archives, and every output file must match its source. An archive with a 4 KiB dictionary, whose stored chunks are followed by compressed chunks that match back into them, checks that reusing slots never corrupts data the decoder still refers to.